The C++ sources in the plugin and its VST base classes are formatted inconsistently. Some short functions and switch cases are crammed onto one line while their neighbours are spread out. Some lines run past the project's width while others are wrapped early, and include order varies between files. This makes diffs noisy and reviews slower, and it means anyone who runs the formatter gets unrelated churn. I want the whole codebase to follow one consistent style that the formatter reproduces exactly, with no change in behaviour.

The base effect class mixes layouts today. `self`, `getParameterClass`, the destructor and `masterIdle` each fit their body on the signature line. In `dispatcher`, some cases are written like `case effOpen: open(); return 0;`, with the label, the call and the return all on one line. Other cases, such as `effSetProgram` and `effMainsChanged`, already put their statements on their own indented lines. `dispatchEditor` is almost entirely one-liners, down to `default: return 0;`. None of this is wrong, but a formatter run over the file rewrites much of it, so every real edit drags formatting noise along with it.

The cause is that the code was never held to a single set of rules. I am settling on three: short function bodies always get their own lines, case labels never share a line with their statements, and long expressions are wrapped at one agreed column. Applying these by hand would drift again. So I am doing it with the formatter across the whole project in one pass, and the companion files get the same treatment. In the `AudioEffectX` dispatcher, the one-line cases such as `effProcessEvents`, `effConnectInput` and `effSetBypass` get expanded. In the limiter plugin, `limiterEditor` and the `getParameterDisplay` cases are split, and the `oldVersion` expression and the `snprintf` call are wrapped. In the parameters file, the gain helpers are expanded and the `<algorithm>` include moves into sorted order. `int2string`'s `magnitude` expression is re-wrapped onto a continuation aligned under the conditional.

The column rule also works in the other direction. In `processBlock` the `inR` ternary was wrapped early, and it now joins onto one line because it fits. That shows I am not just expanding things. I am reproducing exactly what the tool emits, so future runs over the tree produce no changes. I considered allowing short cases on one line, since the dense dispatch tables read well that way. But mixed cases like `effGetInputProperties`, whose expressions are too long to fit, already break across lines. A rule that sometimes keeps a case on one line and sometimes doesn't is exactly the inconsistency I am trying to remove.

I need to check a few edge cases so that the move stays purely cosmetic. Stacked labels that fall through, like `kTransient` into `kLink`, must stay adjacent with no statement slipped between them. The braced `default:` block in `getParameterDisplay` must keep its scope. The `if`/`else` in `effMainsChanged` keeps its existing shape. The comment on the anonymous-namespace trampolines stays attached to `self`. Reordering includes is the one change that could in principle matter. Here it only swaps standard headers after the project header, so no declaration should depend on the order. I will still build to confirm that.

Beyond the files I have in front of me, every other source and header probably has similar one-liners. They should be swept in the same pass, or the next person to touch them will hit the same churn. The editor classes and any remaining plugin sources still need a look. The formatter configuration itself should live in the repository so that editors and any CI check pick up the same rules.

Because no behaviour changes, a test cannot pin down anything new about the logic. What should hold is that the project builds without warnings and the existing tests pass unchanged. The dispatcher return values in particular must stay the same: `fourCC('N', 'v', 'E', 'f')` for `effIdentify`, and 0 from the editor default. The most useful guard is a format check that fails when a file differs from the formatter's output, because that is what keeps the consistency from eroding.